The live-stream sample queue test runs both fixture clips, H.264 and H.265 (each with a keyframe every 60 units), one after the other inside a single test. Under ThreadSanitizer the two together take most of a test's time limit, so the test is close to timing out and will fail spuriously on a slow runner. I want each clip to be its own test, with its own time budget. A failure should also name the clip in the test's name. The cases, the checks and what counts as a pass should not change.

Today EveryUnitIsShownButThoseFromALossToTheNextKeyframe is one plain TEST in the SampleQueue suite. It loops over two clip names, "h264_gop60_1280x720" and "h265_gop60_1280x720". For each clip it reads the access units and runs every Case in the table, repeating each case as many times as its repetitions field asks. Every run sets up a HeldInstance, commits the listed units, releases the tap, waits for the pictures and checks the statistics: committed, queued, decoded, queueFull, the drops while waiting for a keyframe or from decode errors, keyframe requests, and that keyframeNeeded is cleared. When there is no hold, the commit loop sleeps 1ms at a time while the queue is at or above half of H264_DECODER_MAX_QUEUED_UNITS. That pacing, together with ThreadSanitizer's slowdown, makes one pass over a clip slow, and doing both clips in one test nearly uses up that test's time limit.

The limit applies per test, so the clean fix is to make each clip its own test rather than make the work faster. I don't want to cut repetitions or drop cases. The repetitions exist to let commits race the decode thread's dequeue, and that race is what the no-loss cases are there to catch. Raising the timeout would only hide the cost. A value-parameterized test fits this exactly: the clip name becomes the parameter. I'll define a LiveStream fixture as testing::TestWithParam<const char*>, turn the test into TEST_P, and instantiate it with INSTANTIATE_TEST_SUITE_P under the SampleQueue prefix with the two names. I'll pass a name generator that returns the clip string, so the reports read SampleQueue/LiveStream.…/h264_gop60_1280x720 and not /0 or /1. Both names contain only letters, digits and underscores, so gtest accepts them as parameter names.

The body barely changes. The outer for-loop over names goes away and `name` comes from GetParam(). Everything from fixtureClip onward moves out one level of nesting. I'll keep the SCOPED_TRACE that starts with the clip name, even though the test name now carries it too, so the trace reads the same as before. The Case table stays inside the test body, which means each instance builds its own copy. That is cheap. Each instance now reads only its own clip, which also saves a little work.

One edge case: the ASSERT_TRUE on waitForPictures returns out of the whole test body. Before, a failure on the H.264 clip also skipped the H.265 clip. Split up, each clip is checked on its own, which is better. Failure semantics inside a clip stay the same.

The comment above the test needs a line saying why it is split: one clip per test, each a live stream with a keyframe every 60 units, because under ThreadSanitizer both together take most of a test's time limit. That way nobody folds them back into one loop. Any CI filter or timeout setting that names the old test probably needs a look, since the full name changes. The other sanitizer work in the suite is separate: a __tsan_default_options turning off intercept_tls_get_addr for the plugin that gets reloaded. It goes alongside this change but doesn't touch this test.

To check the result, both instances should be listed and run by name. Each should pass with exactly the same expectations as before: the delivered picture spans, the queueFull and lost-to-the-wait counts, the keyframe request counts, and every committed unit accounted for. Under ThreadSanitizer each should now finish well inside its own time limit.